The study module cannot tell that a German verb such as "aufstehen" is separable into "auf" + "stehen". The interface's grammar tables already split verb bases this way, so the study side should split them the same way. It should do this only for German verbs, keep the stem's original letter case, and leave alone nouns, other languages, empty bases, and bases that are nothing but a prefix.

Today the parts-of-speech code offers only kPosOrder and stripArticle. Nothing here recognises separable prefixes, so the study side cannot match how the interface splits a German verb's base. I want a function that returns an optional split, prefix plus stem. It applies only when the category is "verb" and the language is "de" or "German". It walks a fixed, ordered prefix list and takes the first prefix that the lower-cased base starts with, as long as the base is longer than the prefix. The split is purely textual, with no lexicon, so "antworten" becomes "an" + "tworten". That is deliberate: it mirrors the interface rather than trying to be linguistically right. Order therefore matters; "ab" and "an" are tried before "auf" and "aus", and so on.

Matching works on UTF-16 after lower-casing, because bases like "abändern" contain umlauts. The prefixes are ASCII, so the prefix length can be used to cut the original, un-lowered base. This keeps "Ausgehen" giving the stem "gehen" with the base's own case.

The table-driven test should pin down these cases:
- the German ones above, including "abändern" under the language "German";
- a bare prefix "an" and an empty base, both giving no split;
- "gehen", a noun "Aufstand", and a French verb, all giving no split.